Replaying a saved QuickBooks answer file, such as a QBData.xml support file, currently loads the whole file into memory at connection time and keeps it there. These answers can run to a hundred megabytes, so memory use climbs needlessly. A full copy sits in the transport, and the parser then works on yet another in-memory document. Replay should read the answer from disk as it is parsed. That way a very large answer is never held whole when nothing needs it whole. Behaviour for files that begin with a host response, and the error messages for missing or unreadable files, should stay as they are.

Right now `ReplayQuickBooks::openConnection` opens the file, calls `readAll`, and decides from the bytes whether the document starts with a HostQueryRs. It does this with `startsWithHostResponse`, which feeds a QXmlStreamReader 64 KiB slices from the byte array and stops at the third-level start element. If the document starts with a host response, `hostResponseRange` splits the document into a host answer and a data answer. If not, the whole byte array becomes `m_dataAnswer` and the host answer is `kSupportedHost`. Either way the full file stays in memory for the life of the connection, and `processRequest` hands it back as a QByteArray. So a large replay file costs its full size at connection time, then again when the parser works on it.

The base transport is gaining a `processRequestForReading` that returns an open QIODevice. Its default wraps `processRequest` in a QBuffer. The response parser now pulls slices from a device instead of indexing a QByteArray. Replay is the transport where streaming actually pays off, because its answer already lies in a file. I'll override `processRequestForReading` so that in the common case, a document without a host response, it returns a freshly opened QFile on `m_path`.

To get there, the detection must not need the whole file. I'll change `startsWithHostResponse` to take a QIODevice and read slices from it until the reader decides. When the device yields an empty read at a premature end, that counts as "no". This replaces the old `fed == document.size()` check. If the answer is yes, I seek back to 0 and read everything, as before, because splitting the host part out needs the whole text. This is rare and stays unchanged in behaviour, including the fallback when `hostResponseRange` finds nothing. Otherwise I set a flag, `m_dataInFile`, leave `m_dataAnswer` empty, and answer the host query with `kSupportedHost`. I clear `m_dataAnswer` and the flag at the start of each `openConnection` so that reopening doesn't keep stale state.

The opening and error checks move into a helper, `openFile`, so that connection time, `processRequest` and `processRequestForReading` all throw the same QbError text for a missing or unreadable file. `processRequest` still has to work when the data is in the file. The support-file path in the caller needs the bytes whole to write them out, so in that case it reopens and `readAll`s. I considered keeping a QFile member open across calls. Handing out a new device each time is simpler, and it tolerates repeated requests without shared seek state. A drawback is that the file may change or vanish between connection and request. The helper turns that into a QbError rather than a silent empty answer.

The override falls back to the base implementation when the connection isn't open (which then throws through `processRequest`), when the request is a host query, or when the data was split out into memory. The header needs `<QFile>`, the new declarations and the flag. The conversation class needs a `sendForReading` that forwards to the transport. The read-from-QuickBooks flow should use it unless a support file is being written.

Tests should pin down several things. A replay file without a host response must parse to the same responses through the device path as through `processRequest`. A file that begins with HostQueryRs must still split correctly and report its own host answer. A file larger than one 64 KiB detection slice, whose first response is decided only after several slices, must be classified right. An empty or truncated file must be treated as having no host answer. Deleting the file after `openConnection` must make the data request throw the "does not exist" error.